When someone writes the central database password by hand into config.ini, it stays there in clear text. It gets sealed only if the operator later opens and saves the central settings window. The FTP default password has the same problem. Both passwords should be sealed at program start. That way a clear password written by hand or shipped with the package does not sit unprotected on disk until someone happens to edit the settings.

Right now CentralSettingsStore only reads the `password` key of the `central` section in load(), through box_.open(). If opening fails, the AppError is caught and the password is cleared. Nothing ever rewrites a clear value as a sealed one. So a password typed into config.ini stays readable in the file, and load() may silently lose it because open() rejects it. The MainController side is changing too. At startUp it probably asks a static check whether the ini holds a clear password, and only then builds a store and asks it to seal. I want that check static and path-based, like isEnabled, so the controller can avoid creating the installation key on stations that have nothing to seal. Creating the SecretBox is what makes the key.

I'll put the raw read of the password into a small helper, so the check, the sealing and load() all trim the value the same way. "Clear" means non-empty and not SecretBox::isSealed. An empty value must not be sealed into a sealed empty string. A value that is already sealed must not be sealed twice. If writing fails, I throw AppError with ErrorNumber::FileAccess and name the path, and the controller warns the operator about it. Tests should pin down three things. A hand-written clear password becomes sealed, and load() then returns the original text. An empty or already sealed value leaves the file untouched. A second run changes nothing.